The export commands keep a small hand-written RAII helper that only marks an export as running and clears the mark afterwards. That duplicates a facility Qt already provides. Drop the bespoke class so the re-entrancy guard is simpler, with behaviour unchanged.

Right now ExportCommands::withExporter returns early if m_running is set. Otherwise it builds a RunningFlag from the anonymous namespace, which sets the bool to true in its constructor and false in its destructor, with copying deleted. That is exactly what QScopedValueRollback does when given a new value: it stores the old value, assigns true, and restores the old value when the scope ends, including on early return or exception. Because the early return guarantees m_running was false on entry, restoring the saved value gives the same result as the old forced reset to false. I'll include QScopedValueRollback, construct it as const with (m_running, true), and remove the class. Relying on class template argument deduction needs C++17, which std::optional in this file already needs.

A test should check that a nested call to withExporter is a no-op while one is active, and that m_running is false again after a normal return.